Launch-file downloads currently report failure as a bare text string, and so do the helpers built on them: predownloading and reusing a cached instance file. A caller that wants to do more than show or log the text has nothing else to go on. The failure result should become a structured error value that still carries the same human-readable message. Every existing message must read exactly as it does today, including the plain-HTTP refusal and the checksum and routing failures, so logs and what users see do not change.

Today `download_launch_file` returns an expected-style result whose error side is a `std::string`. The tests here use it that way: they stream `r.error()` into assertion messages, compare it directly with expected text such as "Plain HTTP launcher downloads are only allowed for localhost", and build a ternary `r ? "" : r.error()`. The related tests for `reuse_cached_instance_file` and `predownload_launch_files` do the same. Once the error side becomes a struct holding the text in a `message` member, none of these compile. A bare struct neither streams into gtest nor compares equal to a string.

I could give the error type an `operator<<` and an equality with `std::string`, which would leave these tests untouched except the ternary. I would rather not. Those overloads would let any caller treat the structured error as plain text without noticing, and the point of the change is that the error is more than text. So the tests name `.message` explicitly wherever they want the text. In the ternary, the two branches then yield a string literal and a `std::string`, which still combine into a common type.

The tests should keep checking exactly the message strings they check now. That includes the filled-in routing and checksum errors from `fill(c.error, server)` and the plain-HTTP refusal, so the restructuring cannot alter any wording. The curl-fallback case should still use the message only for its diagnostic output, and the file-listing checks stay as they are. The same `.message` change is needed in the predownload and cache-reuse tests. Other callers of these functions in production code probably need the same adjustment, and I still need to go through them.